Throughout the table catalogue code, a row of the catalogue is held in a variable called `spec`, and each row in turn carries its own `def`, the actual table structure. Reading `spec.def` or `spec->def` next to the `TableSpec` type makes it unclear which one is "the specification". The same word covers the whole catalogue row in some places and looks like the structure in others. I want every place that takes one catalogue row to call it a catalogue entry, consistently. That covers lookups, the upgrade path, accounting setup and the catalogue tests. Behaviour must not change at all.

Today every walk over `Tables()` binds `const auto& spec`. That includes `NamesInRange`, `ByComponent`, `ByLetter`, `AccountingTableNames`, the `Accounting` constructor and the catalogue tests. Pointer lookups such as `TableDescription` and `UpgradeTable` hold the result of `ByLetter` in `const TableSpec* spec` or `const auto* spec`. Through that name the code reaches `def`, `component`, `letter`, `position`, `dimension_level`, `display_name` and `description`. `TakesPart` also names its parameter `spec`, in both the declaration and the definition.

The trouble is purely one of reading. A catalogue row is more than a specification. It is a record tying a letter, a component name, a position, a dimension level and descriptive text to a `TableDef`. `def` is what actually specifies the table structure. Calling the row `spec` invites confusion in lines like `db.CreateTable(table.name(), spec->def)` or `EXPECT_EQ(db->ReadStructure(name), spec.def)`, which read as if the spec and its def were two views of the same thing. The word `entry` says what the object is: one entry in the catalogue.

I could also rename the `TableSpec` type itself, or the `def` member. Either would ripple through the header, every caller, and probably code I am not touching here. It would also change names other code has to spell. Renaming only local variables and the parameter keeps the change invisible to callers. Parameter names in a declaration don't bind anything, so changing the `TakesPart` parameter in the header is safe. I still want the declaration and definition to agree, so both should say `entry`. The type stays `TableSpec`, and the functions `ByComponent`, `ByLetter` and `ByTableName` keep their signatures.

The main risk in a rename like this is shadowing or collision. In `UpgradeTable` the locals are `messages`, `db`, `stored`, `target`, `block_size` and `progress`, plus the `table` parameter. The restructuring lambda captures only `progress`, so nothing there is called `entry`. In the tests the nearby names are `names`, `fields`, `index`, `f`, `c`, `used` and `transfer`, so `entry` clashes with none of them. I also have to keep the pointer-versus-reference distinction exactly as it is. `TableDescription` and `UpgradeTable` still test the pointer for null and use `->`, while the range loops use `.`. `ByComponent` and `ByLetter` must keep returning the address of the loop reference, which points into the catalogue storage, not into a temporary.

Every file that iterates the catalogue needs the same treatment, or the inconsistency just moves around. That means the catalogue implementation and header, the `Accounting` constructor, the upgrade routine and the catalogue tests. After that I should grep for any remaining `spec` bound to a `TableSpec` elsewhere in the project. There may be other loops over `catalogue::Tables()` that still need the same rename.

No new test is needed, because no behaviour changes. The existing catalogue tests are the check, and they must compile and pass unchanged in what they assert. Those tests cover unique index and field names, descending only on the debtor `idxNo`, block sizes of 8192 for 'O' and 4096 otherwise, and required fields for 'A' and 'K'. They also check that name lists follow `TakesPart` at each level count, and that each created table's stored structure equals its `def`. Their failure messages still stream `component`, so diagnostics read the same as before.